The polyline vertex filter works in two passes. It first records the positions of the vertices it keeps, then copies the matching pointers from `vertices` into a second vector to return. That means extra indexing, a second allocation and a final loop that are not needed. I want the filter to work directly on the kept locations and return them, with exactly the same vertices kept and their order unchanged.

Right now `filtered` keeps a stack of `std::size_t` positions into `vertices`. It skips any null vertex and any vertex whose coordinate fails `cl::LocationCoordinate2DIsValid`. Before pushing a new vertex r, it pops the top entry for as long as `keeps` rejects the top entry when checked between the entry below it and r. Each `keeps` call goes back through `vertices` by position. When the loop ends, a separate vector `result` is reserved and filled by walking the stack. The indices are only ever used to reach the shared pointers, so the stack can hold the `cl::LocationPtr` values themselves. The loop then becomes a range-for, the `keeps` call dereferences `kept` directly, and `kept` is returned as it is. This drops the copy loop and the second vector.

Nothing about the filter's decisions should change. The skip condition stays the same, the `kept.size() >= 2` guard stays the same, and so does the pop order. So the same vertices survive in the same order, and the `FlatTest` inside `keeps` sees the same sequence of triples. Copying a shared pointer instead of an index costs a little reference counting, which I accept. A test should compare the output with expected results for polylines that include null entries, invalid coordinates and runs of vertices that get removed, and it should check that the returned pointers are the original objects.